The installer and the uninstaller each carry their own helper for adding a path to a list unless the list already holds it under a different case. The uninstaller also keeps its own depth count. Both programs should share one case-insensitive version, so the two cannot drift apart on how Windows names compare.

Today the install side has AddUniquePath and OutermostFirst. OutermostFirst is a stable sort by the count of backslashes, so parents come before their children. The uninstaller has a near-identical AddUnique, which takes a const reference and copies, plus a Depth helper. Both compare with SameIgnoringCase from the case-fold module. Keeping two copies of the same rule invites the two to disagree one day. The case-fold module already holds SameIgnoringCase and StartsWithIgnoringCase, so it is the natural shared home. I move both helpers there, keeping the by-value, move-in signature, and add <algorithm> for none_of, count and stable_sort.

The callers then change. The uninstaller's uses of AddUnique in RemoveFiles, RemoveShortcuts and RemoveFolders switch to AddUniquePath, and both local copies go. The case-fold header needs the declarations and <vector>/<string> includes; I still need to check that. Whatever used Depth also needs a look. A test should pin down case-insensitive duplicate rejection with first-seen order kept, and that OutermostFirst keeps the input order among paths of equal depth.